Writes to the device cannot be told apart afterwards: a register changed by a user edit and one changed by a reset action on the test and maintenance page look the same, and the value before the edit is not carried with the write. The link state these writes depend on (client, fault flag, word order, queued command) is spread over loose globals that several files and tests poke directly. I want every write to carry its origin and the old value, with resets clearly marked, and the link state held in one place.

Today the maintenance page takes its client from the global modbusClient and, after a reset, judges failure partly by the global linkFaulty. channelCommit calls commitWidgetValue with only the widget and text, so the value before the edit reaches the commit engine only through a shared editBackup that it reads on its own. The reset paths, clearInputOutputFunctions and runReset, call writeSingleValue with nothing that says where the write comes from. This file also defines the globals maintainCache and channelModeSeen, which have to live somewhere else afterwards; where they go and who else uses them still needs a look.

I route the page through the single link session object: the client comes from linkSession().modbusClient and the fault check reads linkSession().linkFaulty. The device-access code, pendingCommand and wordOrder move the same way, and the tests switch over too, including constructing MainWindow with the session. commitWidgetValue takes the backup text explicitly, and channelCommit passes the page's editBackup, so the old value travels with the write instead of being fetched from a hidden global. For resets I mark the origin with a scope object bound to the session rather than adding a parameter to every writeSingleValue overload. That keeps the many existing call sites unchanged, and it keeps the tag from leaking once the scope ends. In runReset I keep the scope around the write alone, so the dialog and result handling that follow are not tagged as a reset. The ResetAll and ResetDataTrans rule stays the same: a missing answer alone is not a failure, but a known faulty link, NoConnection or ResponseError is. clearInputOutputFunctions tags its whole loop.

A test should check that a write made through the commit engine carries an edit origin and the given old value, and that a write inside a reset scope carries the reset origin.